The main rainfall window finds the widgets its commands use by searching for them by name after the layout is built. Each name is written twice: once in the control table and again in a lookup string. If the two drift apart through a rename or a typo, or the kind of control changes, the member pointer is silently left null. The program then fails later, inside a command, far from the cause. The wanted outcome is that laying out the window always leaves every command-facing member set to the control the table describes, with each name written in one place.

Today `W::LayOut` builds the window from a file-scope `Controls` table. It calls `SetUpWindow`, `AddControls`, `DrawLines` and `SetTabOrder`. Then it fills eleven members with `findChild` calls, each with the name as a string literal: `txtInput1`, `txtinput2`, the five result labels, and the four buttons. Each of those names therefore appears twice in the file. The odd lowercase `txtinput2` shows how easily a mismatch could creep in. `findChild` gives no error on a miss. It returns null when the name is wrong and also when the widget is not of the requested type, so a mistake only shows up when a slot dereferences the pointer.

I want the table row that creates a control to also say which member receives it. I'll wrap the name field of those rows in a `ControlName("lblMean", &lblMean)` form: a name paired with the address of the member. `AddControls` can then store the created widget straight into that member. Caption labels, the banners, and anything else no command touches keep a bare string. This keeps the table the single description of the layout, rather than adding a second list of bindings that could fall out of step in the same way the lookups do.

Taking member addresses forces the table to move. A file-scope `const Control Controls[]` cannot refer to `this`, so the table moves inside `LayOut` as a local array. `using enum ControlKind` goes with it. `RulingLines` and `MainWindow` have no such need and stay where they are. The rows keep their values unchanged: positions, sizes, fonts, colours, tab indices and buddy names. Only the name field of the eleven bound rows changes, so the window looks and tabs exactly as before.

I still need to check how `Control`'s name field and `AddControls` accept this. The members have three different types: `QLineEdit*`, `QLabel*` and `QPushButton*`. Whatever `ControlName` produces has to carry the target type through, or be checked against the `ControlKind` of the row. The point is that binding an entry field to a `QLabel*` member should fail to compile, or at least fail loudly, rather than yield null. Buddy references such as `"Label1"` still resolve by name, so caption labels must keep their object names. Bound controls must also still get their object names set, because `SetTabOrder` and the existing tests find widgets by name. Any other user of the old file-scope `Controls` also needs a look, since it will no longer be visible outside `LayOut`.

One subtlety is ordering. The members must be set by the time `AddControls` returns, because the slots connected later rely on them and nothing after it looks them up again. If `AddControls` creates a widget and assigns it in the same step, there is no window in which a member points at a half-built control.

A test should create `W` and confirm three things for each of the eleven members. It should be non-null. It should be the child whose `objectName` equals the name in the table. It should have the expected class. The test should also drive one command that uses each kind of member, to show the wiring works end to end. The existing session rows that type into `txtInput1` and read the result labels already exercise much of this and should pass unchanged.